Checking paths on a directory handle costs more host look-ups than it should. Both `GetPathEntry` and `AllocateTemporary` first resolve the entry path, which already walks the host folders name by name. They then ask again whether the entry exists, or is a folder, and that walks the path a second time. Purging a deleted file also works out where the salvaged bytes live more than once. These calls are made often, so the repeated file-system work adds up. I want each of them to get its answer from the look-up it already does, with the same results and the same errors as today.

Today `resolve` only returns a `tvcEntryPath`. Whatever the look-up learned about the entry at the end of the path is thrown away. `GetPathEntry` then calls `exists()` on the result, and `AllocateTemporary` calls `isDirectory()`. Each of those probably goes back to the host and follows the path again. In `PurgeDeletedFile` the store is asked for `salvagePath` once before the purge and again after the commit, and for `salvageRoot` for the purge mark. That is three derivations of closely related names.

The lower layer is gaining an optional `struct stat* seen` on `tvcEntryPath::resolve` and `followInVolume`. It is filled with an lstat of what is at the end of the path, all zero when nothing is there, and a stat for the volume's folder. So I will give `tvcDirectory::resolve` the same optional argument, defaulting to null in the header, and pass it through. Callers that don't care stay as they are. I considered caching the stat inside `tvcEntryPath` instead. That would tie a point-in-time observation to a value that lives on in `m_allocated` and gets rechecked later. An out-parameter used right away inside the same `ReadScope` keeps the observation local.

In `AllocateTemporary` I accept the path as a directory when `S_ISDIR(seen.st_mode)` holds, and only otherwise fall back to `isDirectory()`. The fallback matters because `seen` comes from lstat. When the end of the path is itself a host link, or when the full walk ends on something lstat doesn't call a folder, `isDirectory()` still decides, and the error stays the same. In `GetPathEntry` the answer for a non-root path becomes `seen.st_mode != 0`. For the volume root I keep `path.exists()`. The root case uses stat rather than lstat, and `exists()` may mean more than the folder being present there, so I won't change its meaning without reading `exists()` closely. A missing tail is an important edge. The link-free walk zeroes `seen` once a name is missing, so a path under a folder that doesn't exist reports false, as it should.

For the purge I will take `salvageRoot` once and build the bytes path as the root plus "/" plus the sequence number. I then use that one string for the interrupted-salvage check and the `unlink` after the commit, and the root itself for the `PurgeMark`. This only holds if `salvagePath` builds its result exactly that way. I need to check `simnet::Store::salvagePath` before relying on it. If the layout differs, the purge would check and unlink the wrong name. Moving the `store` reference up also means it is taken before `finishInterruptedPurges`' result is used. That is harmless because it is the same store the old code took just below.

The header comment on `resolve` should gain a note about `seen`, and any other caller of `tvcDirectory::resolve` still compiles unchanged because of the default. It is worth grepping for other places that resolve and then call `exists()` or `isDirectory()`. They may want the same treatment, but I will leave them for now.

Tests should pin `GetPathEntry` for an existing file, an existing folder, a missing entry, a name under a missing folder, a name that differs only in case, a path through a host link, and the volume root. `AllocateTemporary` should succeed on a folder and on a link that leads to a folder. It should fail with `INVALID_PATH` on a plain file and on a missing name. A purge test should show that the salvaged bytes file is gone after `PurgeDeletedFile`, and that an interrupted salvage is still settled first.